Two places compute the same two baseline position estimates for each access point, inline and copied verbatim: the strongest-RSSI sample and the power-weighted centroid of samples. One is the accuracy comparison test, the other is an evaluation tool. These baselines should have one shared definition, so that a fix or tweak to how they are computed applies to both and their numbers stay comparable.

Right now LoadAndCompare, in the test, walks ap.samples by hand. It starts from samples[0] and keeps the sample with the highest rssi using a strict greater-than, so ties go to the earliest sample. In the same loop it weights each sample by 10^(rssi/10) and builds sw, sy and sx, then divides. Run in the other tool has an identical copy of that loop. Two copies will drift apart. Both also read samples[0] without checking that the list is non-empty, and divide by sw.

I plan a reference/PositionBaselines.h header with two helpers, test::StrongestSamplePosition and test::PowerWeightedCentroid. Each takes ap.samples.Vector() and returns a y,x pair indexed [0] and [1], the same order as ap.position. Both call sites switch to the helpers, and each file picks up the include. The header has to keep the tie-breaking and the weighting exactly as they are so the reported errors don't change. It probably also needs to decide what happens with an empty sample list. A small test should pin down ties, the weighted result on a known two-sample case, and the y,x order.